When a frame runs past its fill budget, the instances it keeps from a batch should be drawn nearest first, whatever their order in the list. Drawn far to near, everything behind gets shaded before being covered, which wastes fill time on software rasterisers.

As far as I can tell, the selection for a frame past its budget copies each batch's kept instances in the order the list holds them. The plan already decides which instances are kept, nearest first, and an existing test pins that instances at one depth take the room in list order. The output order within a batch, though, probably still follows the list. Batches are now cut into pieces of up to batch_piece neighbouring instances, so a single piece can still hold many instances stacked in depth. If the far ones come first, the depth test never rejects what lies behind, and every layer is shaded. Ordering each batch's kept instances nearest first lets the depth test discard hidden fragments before they are shaded. It also keeps the batch whole as one draw.

To check this, I build one batch of four instances listed far to near, at z 90, 60, 30 and 0, with bounds covering them, and give it a budget of 2400. The frame should issue one draw of three instances. The selected instances should come out at z 0, 30 and 60 in that order. The existing tie-breaking by list order has to stay intact.